Several test files no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, JSON literals, batch-command strings and case tables. In the joint designs test, the gtest include comes before the header under test. I want the tests reformatted so a formatter check passes cleanly and later diffs show only real changes. No test's meaning, expected values or messages may change. In the custom engine test, the repeated weir-walls request setup can also be tidied.

In the custom request test file, a few lines go past the column limit. One is the EXPECT_EQ on validate_custom_structure_params(share), which expects the "rectangular wall opening 1 in part percent must be a valid number" message. Another is the round_wall_openings entry in the accepted table. A third is the keyword Case table, which packs two entries per line with column-aligned padding. I will wrap the long call and the long JSON entry. I will put each Case on its own line, because a formatter will not keep hand-aligned pairs. The strings, flags and JSON contents stay byte-for-byte the same. Only the whitespace and line breaks move.

The same rule applies to the other test files. In the CLI batch test, the invalid request and the run_cli call get wrapped. The joint designs test gets the same treatment for its long "older spellings" case. In the joint designs test I also move its own header above gtest, which is the usual main-header-first include order. In the custom engine test, the weir case builds a full weir-walls request three times. I will add a small weir_rows lambda that sets calculator_mode to "weir-walls" and returns velmar_rows. The three checks stay as they are: the 3.5528 thickness, zero wall thickness giving 0, and zero base_quantity giving empty rows. One thing to watch is that indexing with [0] followed by .at("wall_thickness_in") gives the same comparison as the old JSON-pointer lookup.

No production code changes, so the only thing to verify is that these tests still compile and pass as before. Running the formatter over the test tree should report no differences once I'm done. I should run it over the other test files too in case more are out of style.